The byte-level lowercase rule lives in two places: the text-rules module, and a word-at-a-time fold in the hash. Nothing ties the two together, so they could drift apart without anyone noticing. Shared characters such as tab and semicolon are also redefined locally, and unused helpers pile up. I want one source for each rule and a build-time guarantee that the fast fold matches it.

Today the text-rules source defines its own case constants, an unused asciiUpper, and the single-character asciiLower as an ordinary out-of-line function. Because that function is not constexpr, the hash's foldWord cannot be checked against it at compile time. foldWord carries only a comment describing the A–Z rule. I plan to make the character asciiLower constexpr and move it where the hash can see it, probably the header. Then I drop the local copy and its constants, and asciiUpper goes with them. With foldWord also constexpr, a static_assert can run every pair of byte values through alternating lanes. That exercises each value in each lane, next to each neighbour, so any carry across lanes would show. It covers bytes with the high bit set and the edges around 'A' and 'Z' with no runtime test.

While I'm in this file, logonPart and dnPart are thin wrappers over splitLine. itemName can call splitLine directly, but I still need to look for other callers before deleting them. Elsewhere, tab and semicolon should come from textrules rather than local constants. The script writer should expose its block appender, so callers append into one string instead of building a fresh string per row through scriptBlock. Every scriptBlock caller needs updating, and the default for mustChange goes away. Tests should keep pinning itemName's trimming and the exact block layout, with and without the mustChange line.